Tests that use the dialog recorder cannot press a button on a dialog the system built itself. The recorder always answers from its queued results, even if the test's hook has already ended the window. Modal windows the system builds should also run through our own form type rather than a raw QDialog. A test should be able to drive such a window's keys and buttons, and that outcome should be the answer.

Right now TDialogs::RunModal takes a QDialog. TQtDialogs runs it with exec() and maps Rejected to mrCancel. TDialogRecorder::RunModal passes the QDialog to OnDialog and then answers through Answer(request), which records the request, calls OnShown and pops the next queued answer. If a test's OnDialog presses a button that ends the dialog, that result is thrown away and the queue decides, so a test cannot check what a real key or button press produces. I am moving the interface to TModalForm. TQtDialogs then just returns form.ShowModal(), and the form owns its own modal result.

In the recorder, RunModal passes form.ModalResult() into Answer as an extra "ended" argument, defaulting to mrNone. The request is still recorded and OnShown still fires, so the shown list stays complete. Only then, if ended is not mrNone, that result is returned and no queued answer is used. Show keeps the default, so platform dialogs behave exactly as before. TUnexpectedDialogs only changes its signature. I also need to check that every caller building a QDialog now builds a TModalForm. A test should press a button inside OnDialog and get that button's result back, while an untouched form still takes the queued answer.